The device list is redrawn in full on every periodic refresh, even when no device has changed. With many devices this stalls the GUI thread's timers, so the 100 ms tick runs late and the program uses more CPU than it should while idle. A refresh should redraw only the rows whose displayed content changed since the previous refresh. It should still draw every row the first time.

Today oxDeviceDataView::RefreshAll walks m_Objects and calls ItemChanged for every bxObjectWithPropertiesDV node that has an item. Each call makes the control redraw that row, and redrawing costs far more than reading what the row shows. A timer calls this every few seconds, so the cost scales with the device count whether or not anything changed. My plan is to build, for each node, a string of everything the row displays: the image index of column 0, whether column 0 has an attribute and its colour in HTML form, and the value of every column from the model's GetColumnCount, joined by a separator. I keep these strings from the previous refresh in a member map keyed by node pointer, m_RowLooks, which the header needs to declare. A row is redrawn only when it is new or its string differs.

I rebuild a fresh map on each pass and swap it in. That way nodes that have left m_Objects drop out, and a reused pointer is not compared against stale data for long. I chose this over hooking every property change because the row's content comes from several getters, and comparing the output is simpler and complete. A test should add a notifier to the model and turn off held updates. It should then check that the first refresh redraws all rows, that a second refresh redraws none, and that renaming a device, and renaming it back, redraws only that row.